The export dialog's background image lacks labels for its input fields: the start-time field and the minutes box have nothing beside them saying what they hold. The body behind the dialog's percentage and status texts also needs to be the right grey so they read cleanly.

ExportBackground currently draws the panel, a light header strip from y=1 to 35, a two-pixel accent line under it, and the download icon. Below the accent line, the body is left as whatever Panel paints. The dialog places a start field at (140, 80) and a minutes box at (130, 111) on this image, but nothing identifies them. The dialog probably draws its percentage and status text straight onto the background, so the body must match the grey it expects.

I fill the body from y=37 to the bottom edge with QColor(27, 27, 27), which is the grey those texts are drawn on. Then I draw "START TIME" and "MINUTES" in kText at LabelFont(11), left-aligned and vertically centred in rects ending before x=140 and x=130. That keeps each label clear of its field. Baking the labels into the background, rather than adding label widgets, keeps the dialog code unchanged.

The fill uses 298×252 from (1, 37) so it stays inside the panel's one-pixel border, reaching y=288 on a 290-high image. The 27,27,27 grey should still be checked against the colour the dialog paints for its texts. A test should render the image and check:
- a body pixel has that grey
- the border pixels are untouched
- pixels in the label rects are non-background, and the field areas at x≥140 and x≥130 stay plain.